A damaged video file can leave the ads player stuck in Loading indefinitely because the media backend keeps trying to open it. A video that shows no picture within a reasonable time should be refused like any broken file, keeping the previous advertisement on screen and reporting an error.

Right now LoadVideo sets the status to Loading, points the QMediaPlayer at the file and calls play. After that it only waits for OnVideoFrame or a backend error. If the backend never finishes opening a damaged file, neither one comes and the bar stays in Loading. I want one failure path, so I'll start a single-shot QTimer when loading begins and have it call OnVideoFailed with a "no picture after N ms" message. The timer uses player as its context, so a player that is deleted early takes the timer with it.

The timer fires even after a good video has shown its first picture. OnVideoFailed probably ignores a player that is no longer fPending, but I still need to check that. The deadline should be settable: 15000 ms by default, clamped to zero or more. A test with a deadline of 0 should end in Failed, keep the previous MovieFile, and put the message in the error text.